The lap entry window puts its notices in a single row under the fields. A question, such as whether to send a result again, lands in the same list as the notices, so it can scroll out of view and reads cramped. I want that window to show what it asks and what it says in a column beside the fields, as the finish recorder window already does. Questions should sit above the notices in a list of their own, and the column should be wide enough that a question reads as whole sentences.

Today the finish recorder builds its column by hand. It makes a fixed-width QWidget named "Meldungsspalte", puts a questions NoticeList and a notices NoticeList inside it, hides "Gelesen" on the questions list, and caps each list's height at the lines shown plus its frame and margins. LapEntryDialog only adds one NoticeList as a form row and sends questions there too. I don't want to copy that block into the dialog, so I'm moving it into a QVBoxLayout subclass in the notice list header, NoticeColumn, with kWidth and kShownHeight. The header then has to include QVBoxLayout instead of only forward-declaring it.

The lists are made as children of the window itself rather than of an inner widget, so they pick up the window's look like its other controls. Without an inner fixed-width widget, each list gets setFixedWidth. A fixed-width expanding spacer at the end keeps the column's width while both lists are hidden and takes up the leftover height. The finish recorder then uses the column, adds it as a layout, and sizes itself from NoticeColumn::kWidth. The dialog wraps its form and the column in a QHBoxLayout, sends ask and withdraw to m_questions, and grows itself when either list changes. A test should check that the column stays kWidth wide when both lists are empty, that a question goes to the questions list with no read button, and that the list heights stay capped.